The sample module's start-up test checks that every mesh the windows and head-up display ask for by name can be found in the core or sample resources. It still misses two that the game asks for: the shadow under the character window's figure, and the in-flight arrow shown for ammunition that has no mesh of its own. The test should also catch these going missing, so a broken resource set shows up in the test run rather than in play.

EveryMeshTheWindowsAskForIsThere walks a fixed list of mesh names and expects g_resource_manager.find_mesh to return non-null for each, naming the missing one in the failure message. The list covers window backgrounds, buttons in their states, arrows, tooltip corners and similar pieces. It does not cover "character_window_shadow", the shadow drawn under the figure in the character window. Nor does it cover "flying_missile", the fallback arrow shown in flight when the ammunition has no mesh of its own. If either is dropped from the resources, nothing in this test notices. I should still confirm that the code asking for them uses exactly these names.

The least work is to append both names to the existing list rather than write a separate test. The per-name message already tells which one is absent, and keeping all lookups in one place matches how the list has grown so far. The comment above the test lists what the names stand for, so it needs both new entries described too. The test fixes only that each mesh exists under that name in the loaded resources. It says nothing about how the mesh looks.